When no camera is chosen, the viewport's fixed view always looks from the same three-quarter perspective angle. A user cannot see the scene straight from the front, top or left. We want those orthogonal views offered as viewport options, still framing every mesh, so geometry can be checked along the axes.

ChooseCamera builds the fallback view from one hard-coded back vector, normalised {1, -1, 0.75}. It takes the distance from the bounding radius and the field of view, places the eye along that vector from the bounds centre, and derives right from a cross product with world Z. The option type gains a ViewDirection enum, so I index a small constexpr table by that value, one back vector per direction. Adding branches around the existing code would be clumsier. The framing distance does not depend on direction, so only the back vector and the up hint change.

The edge case is the top view. Its back vector is +Z, so crossing it with world Z as up gives a zero vector, and Normalize would then return garbage or NaN. Each table entry therefore also carries its own up hint, with world Y for the top view and world Z for the rest. The table order must match the enum (Perspective, Front, Top, Left). Tests should check that each direction places the eye on the expected axis, that the top view's matrix is finite and orthonormal with Y up, and that the perspective default is unchanged.